The bar-code import dialog and the grid's CSV loading each decode text files with their own copy of the same rule: UTF-8 when the bytes are valid UTF-8, otherwise the Chinese national code page. The two copies can drift apart. Scanner files and CSV files should be read one way.

Today the grid's CSV loader calls flexIoDecode. It sits in an anonymous namespace, strips a UTF-8 byte-order mark and ends with a QString::fromLocal8Bit fallback. dlgImpBarCode has its own impScanText. That function tries a stateless QStringDecoder for UTF-8, falls back to GB18030 when the UTF-8 decode reports an error, and uses fromLocal8Bit if GB18030 is not available. Both aim at the same rule, and keeping two versions invites them to diverge quietly.

I plan to make the grid's decoder public under a clearer name, flexDecodeText. I will move the anonymous namespace's closing brace above it, declare it in the grid header with a comment stating the rule, and have the CSV loader call it. The scanner dialog will then call lw::ui::flexDecodeText. Its private helper and the QStringDecoder include go away. I choose the grid's version over the dialog's because the grid is shared code that the dialog can reach, and not the reverse.

A test should feed the same inputs through both readers and get the same text back. The inputs are UTF-8 with a byte-order mark, plain UTF-8, and GBK bytes that are not valid UTF-8. With a mark, the result should not start with a U+FEFF character.